Every time the editor checks whether a packaged build is still current, it lists its Content folder and asks about links as it walks. On a large project that check costs more than it should when nothing has changed. An unchanged folder should cost one plain listing. Real changes must still be caught, including a file replaced by a link, and named. A build must not be called stale just because a folder's time moved while its files stayed the same.

Today FindStaleReasons compares FTRLCookRecord::DigestOf(ContentFolder), a digest of the files below the folder with links left out, against Record.ContentDigest. Any difference is taken as stale. It then fingerprints the folder again and names the changed files, or falls back to the unnamed message. So the quick path and the record share one digest, and that digest comes from a walk that has to be link-aware.

I want a separate digest of the raw listing, Record.ListingDigest, taken in the same pass as FingerprintContent. It covers every entry's path, size and time, each folder's time, and the listed folder's own time. A plain listing that only asks folders it enters about links can then decide that nothing changed. A file swapped for a link with the same size and time would be missed by the entry alone, but it still moves its parent folder's time. That is why folder times are included, in ticks.

The cost of including them is that a folder's time can move while no file changes. So a differing listing digest must not fail the check by itself. It only triggers the closer look: fingerprint the folder afresh, and report stale only if Now.ContentDigest differs from Record.ContentDigest. An empty ListingDigest always takes the closer look. That covers a record whose Content is not what was listed, for example when a file changed mid-cook, and probably older records too. The spec for DigestOf becomes one for ListingDigestOf. A test should pin down that the listing digest matches what fingerprinting recorded, and that it moves after a change and again after an addition.